The transfer code checks each row of the memory image for cells outside the byte range (0–255) with its own loop. Other parts of the link code probably need the same per-row check. The check should live in one shared place so every caller agrees on what counts as a bad cell and which address gets reported. The warning the user sees must not change.

Today `Transfer::refuseNonByteCells` walks each requested row cell by cell, up to `MemoryImage::kBytesPerRow`, reading `image.at(row, c)`. At the first value outside 0–255 it works out the address as `row * kBytesPerRow + c` and shows a warning. That warning uses `kTitlePromptLower` and `texts::BadCellText`, and the function returns true. The scan logic is generic memory-image work stuck inside the transfer class. I'd rather not have two copies that could drift apart on the bounds or the address maths.

So I am pulling the row scan into `FindNonByteCellInRow`, which lives with the whole-memory code. It takes the image, the row and the row width, returns the flat address or a negative value when the row is clean, and passes the bad value back through an out parameter. `Transfer` keeps the message and the early return, so the text the user sees and the order rows are checked in stay the same. A test should pin the boundaries. Values -1 and 256 must be flagged, 0 and 255 must not, and the address reported has to match the old `row * kBytesPerRow + c` for a cell in the middle of a later row. The helper's definition still has to be written and hooked into the build.